When recovered files are written into the chosen output folder, each one is opened by its full path. If what that path names changes during a long run, later files silently land somewhere else. That can happen when a link is swapped, when the folder or a folder above it is replaced by a link into the card, or when something is mounted over it. The somewhere else can even be the card being recovered. Every file of a run should stay in the folder as it was first opened. Recovered files should also keep their original modification times. When the folder refuses a file's own name, the file should be saved under its found name instead of failing.

Today `OutputFile::Create` builds a full path and calls `open` on it. With `ExistingFile::Keep` it retries on `EEXIST` under numbered names from `NumberedName`, stopping once the number passes `kMaxFreeNameNumber`. Commit and Discard clean up with `unlink(path_)`. Every step goes back through the path string, so each file resolves the folder's path afresh. Nothing ties a run's files to the directory that was checked before the scan. A failed commit or a discard can even unlink whatever the path names at that moment, which may not be the file that was written.

The cause is using path names rather than a held directory. The fix I want is to open the output folder once as an `OutputFolder`, keep that handle alive, and do everything relative to it. Creation goes through `folder.MakeFile(name, existing, name_)`, which I expect to take over the free-name numbering, and removal becomes `unlinkat` on the folder's descriptor with the recorded `name_`. Re-checking or canonicalising the path before each file would still leave a gap between the check and the open. Holding the descriptor closes that gap. `OutputFile` keeps a shared reference through `folder.Shared()` so the descriptor outlives the folder object the caller holds.

The path-based `Create` stays for single extractions. It opens the parent folder, or "." when the path has none, and delegates to the folder-based overload. If the folder cannot be opened, it still reports "cannot create" against the full path. `path_` is rebuilt from the parent and the name actually chosen, so numbered names show up in messages. `Fail` now also stores `errno` in `errorNumber_`, so callers can tell a name the file system refuses from other failures and fall back to the found name. For the modification time I'll add `SetModified` using `futimens` on the open descriptor. It leaves the access time alone with `UTIME_OMIT`, sets whole seconds, and reports "cannot set the time of" on failure.

Elsewhere, the Extractor needs an `ExtractInto` that takes the folder, a name and an optional time. Its shared copy path should pass the error number up. The recovery run should open the folder once and count refused names. The command-line code should judge the folder again as opened, through something like `report.folderCheck`, because what the path named at scan start may differ from what was opened. I still need to check that `OutputFolder::Open` leaves `errno` meaningful on failure, since `Fail` reads it.

Tests should use real file systems on loop devices, which needs root. They should swap a link, replace the folder or a parent with a link into the card, and mount over the folder just as the first file starts. Each time they should assert that every file ends up in the originally opened folder and none on the card. They should also cover a name the folder refuses and many finds sharing one name, which must get distinct numbered names.